The fake serial-line backend names its operations with squashed abbreviations such as fake_setspeed, fake_getspeed, fake_setdtr, fake_brk and fake_modemsig. Other names in the same file, like fake_flush_input, use underscores. I want these handlers renamed into that underscore style so the backend reads consistently and is easier to grep and to line up with the LineOps slots. Behaviour must not change.

The fake backend defines its handlers in an anonymous namespace and plugs them positionally into the fake_ops LineOps table. Most handlers already use underscore-separated names (fake_flush_input, fake_close, fake_condition), but the speed, DTR, break and modem-signal handlers are run together or abbreviated. I'll rename them to fake_set_speed, fake_get_speed, fake_set_dtr, fake_break and fake_modem_signals. Their bodies stay exactly as they are: the refuse check and speed_code validation in set_speed, the DTR toggle that records transitions, the RTS raise in the break handler, and the bitmask built from the cts, dsr, carrier, ri, dtr and rts flags.

The initializer is positional, so the important thing is that each renamed handler stays in the same slot. The order must remain name, nullptr, close, condition, read, write, held, pending, flush_input, set_speed, get_speed, set_dtr, break, modem_signals. Only the column alignment gets reformatted. The handlers live in an anonymous namespace, so nothing outside this file should refer to the old names, but a quick grep is worth doing before calling it finished. I'm deliberately not renaming the LineOps struct fields here, even if they use the old short spellings, because that would affect the real backends too. The existing fake-line tests should pass unchanged. That is the check that the renames kept every slot where it was.